The settings dialog has two problems. When its combo boxes open, their choice lists are cut off because the dialog is only a few rows tall, so some choices cannot be seen or picked. Without a window manager there is no title bar, so the dialog cannot be closed at all. The dialog should show every choice of each list in full and offer its own way to close.

Today the constructor sizes the component to 360 by two margins, four rows and 24 extra pixels. That is just enough for the fields. Popup lists open inside the dialog, so the list from the lowest combo, historyBudget, runs past the bottom edge. I will compute the height from the layout itself: the four rows and their three 8-pixel gaps, plus enough room below for the longest of scaleChoices, runMemoryChoices and historyBudgetChoices at one rowHeight per item, plus a margin at each end. I will use std::max over std::size of the three arrays, so adding a choice later still fits without anyone changing a constant.

For closing, I will add a public "Close" TextButton on the right of the bottom row. Its onClick finds the parent DialogWindow and calls closeButtonPressed, so it closes the same way the title-bar button would. The test should open settings and check, for each combo, that its bottom plus its item count times its height stays within the content's height. It should then click Close and wait until the dialog is gone or hidden.